The desktop window test fixture creates a new visible top-level host window for every test and destroys it in TearDown. Under Wine with no window manager running, destroying a top-level window takes seconds, so the suite runs far slower than it should on headless CI and developer machines. The tests should still each get a fresh child editor window inside a visible, focused host. Tearing down between tests should no longer pay that per-test cost, so the whole suite runs quickly under Wine without changing what each test checks.

Right now SetUp registers the "KrvDeskWindow" class, which fails harmlessly after the first time, then creates a WS_OVERLAPPEDWINDOW host `top`. It creates a child `editor` inside that host and wraps the child in a DeskWindow. TearDown resets the DeskWindow and calls DestroyWindow on `top`, and that also destroys the child. Under Wine without a window manager, tearing down a top-level window is the slow part, and we pay for it once per test.

The cleanest fix is to make the host live for the whole program. I'll put the class registration and CreateWindowExA in a function-local static lambda, hostWindow(), so it runs once and every test reuses the same HWND. I keep the same style, position and size as today. I could instead create the host in SetUpTestSuite and destroy it in TearDownTestSuite, but that still pays the destroy cost once per fixture. A program-lifetime static avoids it entirely and lets the process exit clean up. TearDown then destroys only `editor`, guarded by IsWindow, because a test might already have destroyed it. Child windows are not the problem. The host is never destroyed, so `top` must not be passed to DestroyWindow anymore.

Reusing the host brings one risk: focus can be left on a child destroyed by an earlier test. So besides SetForegroundWindow(top), I'll also SetFocus(top) before settling, so each test starts with keyboard focus in a known place. If the host ever fails to create, the static caches a null handle, and ASSERT_TRUE(top) still fails every test. That is acceptable. The real check is that the existing tests pass unchanged and that the suite no longer stalls on teardown under Wine. I also need to confirm that no test depends on getting a brand-new top-level window or on the host being destroyed.